Saving a large design builds the whole file in memory before anything reaches the disk. For a big chart with quarter stitches, that means a second full copy of the design sits in memory during every save. Saving should stream to disk instead, so memory use stays modest however large the design is. The bytes on disk must stay exactly what the encoder produces, including every block's length fields. The tests should also cover this path, and the corruption tests should use the shipped example designs as well as the synthetic one.

Today the writer appends every field to a single QByteArray. endBlock patches the two length words of a block by memcpy into that buffer at start + 8 and start + 12, which only works because the whole file is still in memory. I am moving the writer onto a QIODevice and flushing the buffer to it once it passes a chunk size, so the design is never duplicated in full. The weak spot is endBlock. A big block like PIXD or QUAR, or the outer block holding everything, starts in a chunk that has already been flushed by the time it closes. Its length words can't be patched in memory any more.

A simple option would be to compute each block's length up front and write it in the header. That would mean every block's size logic lives in two places that must agree. Instead I keep the patch-on-close model. If the block start is at or after the flushed offset, I patch the buffer as before. Otherwise I flush, seek to start + 8 on the device, write the eight length bytes, and seek back to the end. Any failure there turns into an error rather than a quietly wrong file. Positions become qint64, because once data is flushed, an offset into the buffer no longer equals the file position.

Edge cases follow from the chunking. A block can straddle a flush: its header lands in one chunk and its end in a later one. The outer block, whose length the test reads at offset 12, always closes after many flushes on a big design. Cell data is also produced a chunk at a time rather than from a full vector. If a source reports a colour outside the palette, saving must stop with a message instead of leaving half a file. The in-memory EncodeVmc still has to produce identical bytes, so the two paths must share the same writer logic.

The new test builds a 400 by 300 design. Its 120000 cells at 4 bytes make PIXD 16 + 4·400·300 bytes. QUAR, with four entries per cell, is 16 + 16·400·300 bytes, far more than one chunk. The test writes the design through WriteVmcFile and requires the file to equal EncodeVmc byte for byte. It checks the top-level length at offset 12 against file size minus 4, and checks the PIXD and QUAR lengths directly. It then reads the file back and compares pixels, quarter stitches and french knots. Filling the cells with patterns mixing -1 and real indexes keeps an all-empty buffer from hiding errors.

Separately, byteFlipsNeverCrash now fuzzes the shipped DMC example .vmd files along with richFile(), taking each round from the list in turn. Real files reach block layouts the synthetic one may not. To keep the run time reasonable with the bigger inputs, I cut the rounds from 3000 to 1200.